When a stream's directory and file name together are too long for a path buffer, the short-name item still looks up a truncated path, so it can report the short name of a different file. It should fall back to the plain file name instead. Every place that joins these two parts should refuse a cut path the same way.

In GetContextItem, the short-name branch calls JoinPath on ctx->directory and ctx->fileName without any fit check. It then passes the result to GetShortPathNameA. If the join is cut, the lookup can succeed on some other file, and SplitFileName reports that file's name. The fallback to FmCopyText(found, ctx->fileName) only triggers on a zero or oversized answer. The LongPath/ShortPath branch already guards with JoinedPathFits before JoinPath. SendStreamEvent repeats the same pair by hand. A JoinWhole helper already exists beside Fail, but it leaves dest untouched on failure, so it cannot replace these blocks directly.

I'll make JoinWhole shared: declare it in the shell header, and have it write the empty text into dest whenever it returns false. Then the short-name branch can skip GetShortPathNameA and take the existing fallback when the join does not fit. The LongPath branch collapses to one call that leaves output empty and skips ToShortForm. SendStreamEvent no longer needs its pre-cleared buffer. The existing callers near Fail still need a look to confirm the new clearing does not disturb them.

Tests should use an overlong directory plus name and pin three things. The short-name item returns the bare file name. LongPath and ShortPath return empty. The event carries an empty path.